When a settings file is saved by another editor, for example as UTF-8 from Notepad or as an empty file, the profile functions misread it. Non-ASCII captions come out garbled, and writing text the file's encoding can't hold turns characters into "?". The store should recognise such a file and take it in as UTF-16, keeping the original bytes in a backup. Telling UTF-8 from the ANSI code page needs a strict check for whether bytes are well-formed UTF-8. The check must reject every ill-formed case, because an ANSI file that is wrongly taken for UTF-8 would be corrupted.

Today Utf8ToWide already decodes UTF-8 strictly. Overlong forms, surrogates, values past U+10FFFF, bad lead bytes and stray or missing continuation bytes each become one U+FFFD, and the resulting code points are packed into UTF-16 units through a local lambda. What it can't do is tell the caller that anything was replaced. The settings code needs that answer to decide whether a file is UTF-8 or ANSI text such as "Caf\xE9".

I could write a separate validator, but then there would be a second copy of the rules about ranges and continuation bytes, and the two could drift apart. Calling Utf8ToWide and searching for U+FFFD doesn't work either, because a real U+FFFD in valid input would read as an error. So I'll move the decoding loop into a template in an anonymous namespace. It takes a push callback and returns true only if no invalid sequence was met, setting a flag at both places that emit U+FFFD. Utf8ToWide passes its surrogate-pair lambda and keeps its current output. IsValidUtf8 passes a no-op and returns the flag. The declaration goes into the header next to Utf8ToWide.

The test should pin each limit and the value one step past it. The valid cases are the empty string, 0x7F, the shortest two-, three- and four-byte forms, U+07FF, U+D7FF, U+E000 and U+10FFFF. The invalid cases are C0 80, C1 BF, E0 9F BF, ED A0 80, ED BF BF, F0 8F BF BF, F4 90 80 80, a five-byte F8 lead, a lone continuation byte, truncated sequences, C3 followed by '(' and ANSI "caf\xE9". Existing Utf8ToWide tests must still pass unchanged. The settings store then uses this check, through the settings-file conversion, to decide which files to rewrite as UTF-16.